The analyzer makes the labels' copy of a page aside as soon as there are more threads than a batch has files. With only a few spare threads, that part still waits, the whole page stays held, and the batch waits on the label readers. It should only be made aside when every file of a batch has a spare thread.

Today `m_isInputMadeAside` in the `ServiceAnalyzer` constructor is true whenever helpers exist and `sizes.threads > Workers::batchFiles`. One extra thread is enough to turn it on. But the point of making the copy aside is that a spare thread picks up that part the moment it is posted. If there are fewer spare threads than files, some of those parts queue. Each queued part keeps its whole page in memory, and the batch ends up waiting on the threads that read labels. So the condition should require a spare thread for each file, which means `threads >= 2 * Workers::batchFiles`. I considered tuning this per batch at run time, but a fixed bound at construction matches how the flag is used now. I'll reword the member comment so it explains the waiting and the held page.

The screen-kinds test builds a `helped` analyzer so that it exercises the aside path. With 6 threads it probably no longer meets the new bound. I'll raise both the pool and `.threads` to 8, which the test assumes clears it, and keep `.engines` and `.networks` unchanged. I still need to check whether other tests or the app's default sizes relied on the old bound.